The engine tests each spell out the closing messages of a run by hand: the text for a successful update and the text for one that was rolled back. The same Japanese strings are copied into several test files, and some fixture helpers on the test machine have few or no users. The aim is one shared definition of these messages and a leaner fixture, so that a wording change means editing one place.

Today the preflight, update-run, transaction and post-update-settings tests each declare their own kDone, kRestored or local done and restored strings with identical text. The shared fixture header is the natural home for them. Beside Shown and HostBytes in the testing namespace, they become constexpr char arrays. Defined as constexpr in a header, they are const and so have internal linkage, so multiple test files can include them without multiple-definition errors.

While tidying the fixture I also want to drop Machine::Exists and Machine::Ini. Exists probably has no callers left; that still needs a look. The one use of Ini I know of, the version-key check, can read through port::ProfileRead directly. Once the tests write using namespace testing, the long per-name using lists collapse. Stale includes such as update_description.h and filesystem go too, and each file must still compile. The tests must still compare op.Texts() against these shared constants exactly. I will check that nothing else calls the removed helpers and that the ProfileRead default argument does not hide a missing key.